The results grid on the results window is a self-contained table widget that stores its own items. Each cell and each heading is a separately created object, and tooltips sit on those objects. We want the grid to show results held in a model behind the view, with the same headings, cell text and tooltips. Everything that reads or colours the grid should keep behaving as before.

Today FORM5::Grid_out is a QTableWidget. The details code adds the "Member labels" and "SE of P" heading items itself and fills cells through a helper that creates a QTableWidgetItem wherever none exists yet. Heading tooltips are set on horizontalHeaderItem objects, and only when those items exist. I am replacing this with a QTableView over a model (ResultsModel), which will own the column constants and the heading tips. set_header_tips then becomes set_heading_tips, which calls set_heading_tip on the model. The view no longer reaches into header items, and item objects no longer have to be created lazily.

The tests in this file have to move with it. Where they read contents they should ask Grid_out->model() for rowCount, headerData(..., Qt::Horizontal) and data(index(r, c)). Those checks should still pin down that row zero is linkage 1 and that column 2's heading is "# < OBS.". The colour test only needs the view's palette, so it can hold a QTableView*. The publication test reads tooltips through Qt::ToolTipRole, so the model needs to serve that role for cells as well. That test now also checks that the results window fits the screen and that the grid shows at least eight rows. The form5 header has to forward-declare QTableView in place of QTableWidget. Any remaining item() or setItem callers elsewhere still need a look.